The sentence composer is wired to the rest of the main window through loose plumbing. It takes the whole control set of the main layout. It exposes public callbacks that the window has to fill in so that file playback and the prompt channel get stopped before a file dialog. The caller also has to forward sentence-mode presses and double clicks by hand. If a callback is forgotten, that stop quietly never happens. I want the composer to depend only on what it uses and to react to the prompt panel directly, so the wiring is explicit and cannot be half-done.

Today SentenceComposer holds a reference to ui::Controls, the full bag of widgets from the main layout, and reaches into it for about eight items: chkSentence, txtSentence, cmdBackspace, chkListen, the open and save buttons, tmrPlaySentence and cmdDummy. openSentence and saveSentence call two std::function members, stopFilePlayback and stopButtonSample, and only do so if the window has assigned them. The header comment on append says the caller updates the current prompt index afterwards. That means presses in sentence mode travel through the window rather than coming from the panel.

The cause is that the composer knows the channels only through the window, and the window stitches them together with lambdas. The panel is now being reshaped to emit pressedInSentenceMode and doubleClickedOutsideAssignMode. The channels have moved into a playback namespace as real objects: PromptChannel and FilePlayback. So the composer can take references to them and connect itself.

I will give the composer a small Widgets struct with just the pointers it uses, filled by an app-side helper. I will keep it by value, since it is only a handful of pointers, rather than keep a reference to the whole Controls. I could keep the std::function members and have the window set them from the new objects. That would keep the silent-skip hazard, though, so I pass PromptChannel and FilePlayback into the constructor instead. A private stopChannels then calls stopFilePlayback and stopButtonSample with state_.currentPromptIndex. In the constructor I connect pressedInSentenceMode to a lambda that appends the row and then calls promptChannel_.updateCurrentIndex. I connect doubleClickedOutsideAssignMode to doubleClicked. The panel still handles focus itself after a left press.

prepareSlots currently repeats the file lookup. It calls findSampleFile, writes foundSampleName into state, joins the folder with QDir::separator, and opens the stream. I will use playback::openPromptStream, which returns an optional handle, and treat "no handle" and "unusable handle" alike as a silent slot. Whether openPromptStream still records the found sample name in state is something I need to check, because the current code sets state_.foundSampleName on every slot. roundHalfEven moves to playback. The file dialog request gets readable mustExist and confirmReplace fields in place of the raw 0x1000 and 2 flags. That also needs the Dialogs side to map them back to the same behaviour. SampleTable and WindowState move to core, so references to catalogue::samples and isRow become core::.

Elsewhere, MainWindow must build the channels before the panel and pass composerWidgets(controls_) along with both channels. The old callback assignments must go. PromptPanel gains onPressed and onDoubleClicked, which emit the two signals. The header loses <functional> and forward-declares the widget and playback classes.

A test should check several things. A press in sentence mode appends the label, joined by the separator, and updates the current index. A double click outside assign mode toggles the button's selection. Opening or saving stops both channels even though nobody set anything up. A missing or unopenable sample file still yields a silent slot. A slot longer than LongestSlotMs still shows the "Oups !" message.